Reading ID3v1 tags from a path hangs when the path names a named pipe with no writer: the caller just waits forever. It should fail at once with the ordinary "no tag" result instead, as the WAV header reader does, while regular files read exactly as before.

ReadId3v1Tag opens the path read-only with O_CLOEXEC, then uses lseek to SEEK_END to find the size. On a FIFO, a plain read-only open blocks until some writer opens the other end, so the function never gets as far as the size check. If I add O_NONBLOCK to the open flags, a read-only open of a FIFO returns immediately. lseek on the pipe then fails and returns -1. That is below kId3v1TagBytes, so the existing check returns kId3NoTag with no new branch. Regular files ignore O_NONBLOCK, so their lseek and reads behave as now.

I could stat or fstat the path first and reject anything that is not a regular file. A stat before open races with the open and does not stop the blocking. An fstat after open comes too late. The single flag is the smaller fix and matches the WAV reader. Device nodes may honour the flag differently, which probably needs a look. A test should mkfifo in a temp dir and expect kId3NoTag promptly.